Some of the database's own block-reference helpers (the attribute list of an INSERT and the per-cell helpers of a MINSERT) do not exist in the host SDK. Code that also has to run against the host can call them today without anyone noticing. These members should be clearly marked as unavailable there, so such uses are caught and shared code stays portable to the host.

In this header, `attributes()` on the block reference and `cellOffset`, `getCellExtents` and `worldDrawCell` on `ZcDbMInsertBlock` are ordinary members. Nothing tells a reader or the build that a host implementation will not provide them. The extents walker's `Spread_Over_Array` currently calls `cellOffset` for the corner cells, so that shared code depends on a method the host lacks. I'll include `db/not_in_host_sdk.h` and put `NOT_IN_HOST_SDK` in front of these four declarations. I'm doing the same for the MText layout and explode helpers. The macro probably turns into a warning or error in host-facing builds. Marking each declaration keeps the members usable inside the database. Splitting them into a separate header would be the heavier alternative.

Shared code then has to stop using them. `Spread_Over_Array` will work out the last column and last row offsets from the array's normal, rotation and spacings, using only members the host has. Clamping `columns()-1` and `rows()-1` at zero covers empty arrays. Tests should check that a rotated, tilted MINSERT's extents still match the per-cell result. Any remaining callers in shared code still need a look.